The StartUp suite has a test that pins exact text on the start screen: the version line with its release date and the boxed user name. That check does not belong with the start-up tests, which should cover only start-up behaviour. It should be dropped from this suite.

The StartUp suite currently holds TheStartScreenDatesTheVersionAndNamesTheUserAlone. It runs a program in the "logo" folder as terminal 07 with the clock set to 20/04/2016 and dumps the screen. It then checks that the line "Terminal 07    Versão Lib de 03/05/16" appears, that the boxed "USUARIO DO TERMINAL 07" appears, and that "20/04/16" does not. The neighbouring tests are about first-start records and the missing work folder, which is start-up logic. This one is a rendering check on the logo screen, so it probably sits better with whatever covers screen layout, or it is already covered there.

I delete only this test and leave the surrounding ones and the helpers (run, in_folder, contains) alone. The assertion that matters is that the version date is the release's and not today's. Before deleting, I need to check that this is still pinned somewhere else, so that removing the test does not quietly drop the only check against the date regression.